Three view problems need fixing. When the view scrolls in code, for example after a zoom or a centring, the scroll bars keep their old position, so the next arrow click on a bar jumps the view back there. After Escape or an arrow-key nudge, the object property page still shows what was selected before. That means it lists objects that are no longer selected, and its next edit can move the selection back. Finally, clicking in the view to pick a mark area does nothing; the marking layer needs a way to supply that behaviour.

`SetScrollPos` clamps the position, stores it in `m_Map` and calls `RefreshView`, but it never tells the window. The bars therefore keep whatever value they last had. Since an arrow click on a bar steps from the bar's own value, any scroll made in code is undone at the next click, whichever direction it goes. Every code path sets the position through this one function, so that is where I call `m_pWindow->UpdateScrollBars()`. Patching each caller would miss some. The early return for an unchanged position stays, which saves redundant bar updates.

`OnEscape` and `MoveSelByKey` both change the selection or its geometry but only call `RefreshView`, which redraws the canvas. They should call `Refresh` instead, which, as I understand it, also rebuilds the object page. A page left stale after a nudge holds the old coordinates and would write them back at its next edit. A test should press VK_RIGHT and VK_ESCAPE with a selection present and check that `UpdateDrawParPageIfCur` is asked for page 0 exactly once each time.

`SelectMarkAreaByPt` is an empty stub today. The mark areas belong to the marking layer, so the view should not know about them. I'll keep a single function pointer that the marking layer installs; the setter returns the previous one via `std::exchange`, so tests can restore it. With nothing installed the pick stays a no-op, as it is now. The header comments need updating to match.